The test helper that binds a listening socket without accepting builds its IPv4 address by hand with inet_addr. A malformed address string goes unnoticed that way. Address construction should go through the simulator's shared code, and a bad address should show up as a test failure.

ListenWithoutAccepting currently fills a sockaddr_in itself. It sets the family and converts port 5000 with htons. It parses the address with inet_addr, which returns INADDR_NONE on bad input. That value then gets bound without any check, and arpa/inet.h is pulled into the test only for this. Other tests build addresses too, so a single helper in sim/SocketUtil.h keeps them consistent. I'm switching to sim::MakeAddress(address, 5000, at). It reports success as a bool, and I wrap the call in EXPECT_TRUE so a bad string is reported at the point where it fails.

I use EXPECT rather than ASSERT because the function returns an int, and ASSERT needs a void return. The bind and listen checks that follow stay as they are. It is probably worth a look that MakeAddress fills in the same family, port byte order and address that the hand-written code did. If it doesn't, bind could fail in a way that is hard to trace. Any test that uses the helper already exercises it through a successful bind.